The new-task setup accepts "zhtj" as an observation section name, in any letter case and with surrounding blanks. That is the stem of the summary database file, so a section of that name would be confused with the summary data. The form should refuse it with a clear message saying why, while names such as "zhtj2" stay allowed.

Separately, after a save is refused and then retried in the same window, more than one section can end up marked as last used. Afterwards exactly one section, the one just registered, should carry that mark.

Today `validateSetup` rejects a name only when `isUsableSectionName` finds a character that a file name cannot hold. The summary database shares the section folder and has the stem "zhtj", but nothing stops a user from typing that stem as a section name. The right place to stop it is the same name check, because `isUsableSectionName` is documented as the rule for a section stem. I will add a small predicate that trims the name and compares it to "zhtj" without regard to case, and have `isUsableSectionName` reject it. I also want a specific message instead of the generic "forbidden characters" one. So `validateSetup` tests the predicate first and returns a refusal on `F::Name` with a dedicated message, placed in the header as a constant so tests and windows can use the same text.

The edge cases are letter case and blanks: " ZhTj " must be refused. An exact match is needed, so "zhtj2" and names that merely contain the stem stay accepted. Tests should pin down all three: "zhtj" and " ZhTj " give the summary message on the name field, and "zhtj2" passes.

The last-used mark is the second problem. `registerTaskSection` takes a `lastSection` argument, clears `iflast` on that row, and sets it on the new name. Its own comment says its changes survive a later failure of the setup. So if a save registers section A and is then refused, a second save from the same window probably still passes the old last section. That clears a row that is no longer marked and leaves A marked beside the new one. There is also a shortcut: an initialised row already marked skips the mark update entirely. Trusting the caller's idea of the previous mark is the root of the problem.

I could make the caller refresh `lastSection` after each attempt. A more robust fix is to stop needing it. A single statement, `update tc_gcdm set iflast = (gcdm = :0)`, leaves the mark on exactly the named row whatever state the table is in, and it is one statement, so no half-moved state is possible. I will drop the `lastSection` parameter and restructure the function around this. Initialised sections just point the connection at their found or default file. New ones get the file created from the template if it is missing, a row inserted with `nextSectionNumber` if none exists, and `ifinit` set. Both paths then end with the mark update. Every caller of `registerTaskSection` has to lose the extra argument, and the header comment should say the mark is left on no other row. I still need to check whether `gcdm` can be null in `tc_gcdm`. If it can, the expression yields null rather than false for that row, which is probably acceptable but worth a look.

A test for registration should start with two rows marked, register a third name, and verify that only that row has `iflast`. It should do this for both an initialised and a new section, and for repeated calls with the same name.